Starting a discovery has the same narrow race that the visibility test already covers: a stop reported from the service's thread can release the listener between the set-up and the start. Today nothing checks that this case answers 1, logs the failure once, and never hands a null listener to the service. I want a discovery test for this race that reuses the visibility test's way of provoking it, so that both tests share one mechanism.

Right now AReleaseBetweenTheTwoStepsOfAStartGivesOne does everything inline. It starts a thread that keeps emitting kVisibilityStopped, then calls setLocalDeviceVisibility up to 50000 times until it has answered 1 five times. For each 1, it filters that call's lines by the client's "]setLocalDeviceVisibility:" and "]translate" tags and compares them with `gap`. Copying this into the discovery test would duplicate the thread, the loop and the log filtering, and the tag filter is specific to visibility.

So I'll move the mechanism into the fixture as a static helper. It takes the note to emit, the operation, the set of allowed answers, the message, and the expected failure lines, and it returns how many times the operation answered 1. Discovery needs {0, 1, 6} because a start can also be refused while an earlier discovery still runs. Instead of checking per call, the helper takes a log mark once, keeps every line after it that names `message`, and compares the result with `failure` repeated once per 1. This holds up against release lines written from the service's thread in between, but only if every expected line contains the message, which I still need to confirm for TranslationLines. Because the helper returns an int, the old ASSERT_TRUE on the status becomes an EXPECT.

The visibility test then shrinks to a single call, and <atomic> and <thread> move to the fixture. The discovery test should check that at least one 1 occurred, and that no journal entry is "IDiscoveryController.start(settings, null)". It should also advance 600s, because a late stop may have released the last discovery.